The descriptor lock rules in the interrupt core exist only as comments. Examples are "the caller holds the descriptor lock" on the chip-level state functions and the note that a null return means nothing was locked. The compiler's thread-safety analysis cannot check any of this. It is easy to touch a descriptor's depth or istate without its lock, or to forget to release the lock on some path, and nothing flags it. The lock contract on these helpers and fields should be expressed so the analysis enforces it at every call site. The rules that callers must follow stay the same.

Today irq_get_desc_lock and irq_get_desc_buslock return a struct irq_desc pointer. It is null when the number is bad or the per-CPU check fails, and otherwise the descriptor is locked with interrupts saved into *flags. The analysis can express a conditional acquire only on a boolean-style return, with the lock named through an argument. A pointer whose nullness signals success cannot be annotated, because the lock lives inside the returned object. So I am changing the shape: return bool and hand the descriptor back through a struct irq_desc ** out-parameter. Then VX_TRY_ACQUIRE(true, (*descp)->lock) can describe the contract. The put helpers get VX_RELEASE(desc->lock).

I also considered annotating only the put side, or leaving the getters alone and adding an assert-held marker in each caller. Neither tells the analysis where the lock was taken, and callers would still be unchecked on the early-return path. Changing the signature is more churn, but every caller ends up following one pattern: `if (!irq_get_desc_lock(irq, &desc, &flags, 0)) return ...;`. On the false path nothing is held and desc must not be used. The header comment for __irq_get_desc_lock needs to say that explicitly.

Alongside this, the functions whose comments say the caller holds the lock get VX_REQUIRES(desc->lock): desc_set_defaults, __irq_do_set_handler, irq_startup, irq_shutdown, irq_enable, irq_disable and handle_irq_event. istate and depth get VX_GUARDED_BY(lock). desc_set_defaults is awkward because it also runs when the caller "owns the descriptor alone", probably at allocation time. Those paths may need to take the lock or be marked as exempt from the analysis, and I still need to check them. The same goes for the code paths that drop the lock around handlers. Every caller of the getters across manage and chip code has to move to the new form: can_request_irq, disable_irq_nosync, enable_irq, the irqchip state accessors, irq_modify_status and the irq_set_* helpers. __irq_get_desc_lock's definition has to store through descp only on success.

For testing, the build with thread-safety warnings enabled should come out clean. A deliberately unlocked write to desc->depth should produce a diagnostic. Behaviour must not change: a bad irq number still yields -EINVAL or an early return with nothing locked, and a valid one still locks, runs and unlocks with the saved flags restored.